Several app source files each define their own private helper for turning a std::string_view into a QString. One window even spells the conversion out inline. One file's version takes a const std::string& instead. We want one shared conversion used everywhere, so that UTF-8 handling stays consistent and the copies cannot drift apart.

In this file a local fromStd in the anonymous namespace wraps QString::fromUtf8 with the view's data pointer and its size, cast to qsizetype. The same body is copied into the window-dialogs, config-dialog, safety-net and history-comparison sources, among others. The history list has a variant that takes const std::string& and calls QString::fromStdString. The statistics-offer host repeats the fromUtf8 call inline. I'll move the string_view version into one small shared app header and include it wherever the local copies were. I prefer that to keeping per-file helpers or adding a std::string overload, because a std::string converts implicitly to string_view and gets the same UTF-8 decoding.

The shared helper probably has to live in namespace vn340 so existing unqualified fromStd calls still resolve. Where removing a copy leaves an anonymous namespace empty, I'll drop that namespace too. In this file the namespace keeps its other helpers, such as numberBoxOf. Passing the explicit size keeps embedded NULs and non-terminated views working. A test should check that non-ASCII UTF-8 text and a view over part of a larger buffer convert to exactly the expected QString.